When encryption is turned on, a plain daily backup can survive. If one backup cannot be rewritten encrypted, the rest are skipped. A save killed mid-write leaves readable temporary files in the backups folder. Every plain copy should be encrypted or removed, and leftovers cleaned up.

Today SealDailyBackups reads each backup and replaces a plain one through WriteFileAtomically. The first failure throws EFileError and the loop stops. The backups after it stay plain, and so does the one that failed. A rewrite killed before its rename also leaves its temporary in the backups folder, and nothing ever removes it. Only RemoveStaleTemporaries runs, and it cleans beside the data file. So I will catch the error for each backup inside the loop. If a backup cannot be sealed, it is removed rather than kept readable. I keep trying the rest and only then throw one EFileError whose message says whether the failed backup was removed. The header comment has to promise this.

For the leftovers, I add RemoveStaleBackupTemporaries. It deletes only regular files (not symlinks) whose name is a backup name for this data file followed by the temporary suffix. It is declared as something only the single writer calls, because another process may be mid-write. It returns the count removed. A test should pin down a few things. After a failed rewrite, no plain backup remains. The later backups still get sealed. The warning text matches what happened. Temporaries with unrelated names survive.